Scrolling driven by the tick clock moves unevenly. The frame timer often fires a millisecond or two late, and a late wake can pick up an extra tick that the next frame then lacks. Frames that come on time should each get the same number of ticks, so the scroll speed stays steady.

Right now takeDueTicks measures elapsed time from m_start to m_now() at the moment it is called. ScrollClock::wake calls it after a QTimer fires, and that timer runs late by a millisecond or so. When a tick boundary lands between the time the wake was meant for and the time it actually runs, the tick is counted one frame early. The frames then move unevenly. My fix is to let the caller pass the time to count up to. The old takeDueTicks() stays as a wrapper that passes m_now(). ScrollClock needs to record in schedule() the wakeAt it chose, and wake() counts up to that time when it is less than one frame late. A wake that is later than that has lost its frame anyway, so it counts up to now.

Counting to an earlier `at` brings edge cases. A wake planned before the clock started can give a negative elapsed even though the clock is fine. So I only call restart() when m_now() itself is behind m_start. An `at` that lies behind ticks already applied would give a negative due, so I clamp due at zero. The catch-up cap stays as it is. A test should check these things: a wake that is slightly late yields the same count as one that is on time, a slightly negative `at` neither restarts the clock nor returns a negative number, and a real backwards clock still restarts.